The package test accepts only SFML 2.5 or 2.6 runtime libraries in the Depends field. Building against a newer SFML, such as 3.1 on the next Debian, fails the test even when the package is correct. The test should expect the runtime matching the SFML the game was actually built with.

The Depends check in DeclaresTheSfmlRuntimeAndFilesItselfUnderGames loops over graphics, window, audio and system. For each module it requires the pattern libsfml- plus the module name plus 2.5 or 2.6 at a word boundary. That hardcoded alternation is the problem. It rejects a correct package built against SFML 3.1. It also passes a package that names 2.5 while the binary was built with 2.6.

I could widen the alternation to take 3.x as well, but that would loosen the check further. Instead I build the expected version from SFML_VERSION_MAJOR and SFML_VERSION_MINOR, joined by an escaped dot, so the test demands exactly the runtime the build used. The failure message should include that version. I probably need to confirm the test includes an SFML header that defines those macros. The packaging should derive Depends the same way and not hardcode 2.5 or 2.6.